The test PCG builder always fills each patch with a generated name and generated body bytes, and a test has no way to change them. Viewer tests need patches with particular contents or names, such as a given name or a specific byte. Tests should be able to adjust any patch's bytes, name included. The bank checksum must still match the adjusted data, so the file stays valid.

Today bankChunk appends each patch straight into the bank body. For each patch it writes the padded 24-byte name, then the generated body from AppendPatchBody when patchSize is over 24, and then resizes the body back to start plus patchSize. BankChecksum then runs over that body. A test could change bytes after build(), but then it would have to work out patch offsets by hand and recompute the checksum. So the edit has to happen inside the builder, before the checksum. The same applies to any other checksum computed from the body later, which probably still needs a look.

I'll build each patch in its own record first, trimmed to patchSize. If an editor is set, I'll pass it the bank spec, the patch index counted from 0, and the record. I resize the record again after the editor runs so a careless edit can't change the bank layout. Then I append the record to the body. I'll store the editor in the builder behind a fluent method next to withIni. With no editor set, the bytes come out exactly as before. A test should show that an edited byte and an edited name land at the right offset, and that the bank's checksum matches the edited data. It should also show that an editor that grows or shrinks the record still gives records of exactly patchSize.